The main window is hard to use from the keyboard. No key combination opens a given page; the only way is to step through the tabs. The reminders notice in the command strip reacts to Space but not to Enter, which a keyboard user expects to press a focused button. Each of the seven pages should open with a key combination, and that combination should appear in the tab's hover text so people can find it. After a page opens, Tab should lead into it. Enter should press the reminders notice.

Today mainTab builds the QTabWidget and stores it in controls.MainTab, and nothing binds a key to a page. Ctrl+Tab cycles the pages, but that is slow for reaching a particular one. The cmdReminders button in commandStrip is a flat QPushButton outside any dialog. Outside a dialog a push button takes Enter only if it is auto-default, so today only Space presses it.

For the notice, I'll call setAutoDefault(true) and leave a short comment saying why. That is simpler than catching key events myself.

For the pages, I'll make a small helper that loops over tabs->count() and creates one QShortcut per tab on the window, Alt+1 upward. A window-level shortcut fires wherever the focus is inside the window, which is what I want. Setting QShortcut on each tab widget instead would only fire when that page is visible. The tooltip text should come from the same QKeySequence, so the hint always matches the key. When a shortcut fires, I'll set the current index and then give the tab bar focus with ShortcutFocusReason, so the next Tab goes into the page just opened. One edge case is a disabled tab, such as the logs while a ride is being edited. That shortcut must do nothing rather than override the guard. The existing currentChanged handler already reverts disallowed choices, but checking isTabEnabled first is cleaner. Digits past 9 would be a problem, but there are seven pages, so that limit is not reached.

A data-driven test should cover each Alt+digit from a different starting page. It should check currentIndex, check that the tooltip ends with "(Alt+n)", and check that the tab bar ends up with the focus. The reminders test can press Return on the notice instead of calling click().